The certificate SHA-1 thumbprint code formats the digest as uppercase hex with its own snprintf loop. The OpenSSL backend and the Win32 backend each carry a copy of that loop. One shared hex formatter is wanted, so both platforms produce identical thumbprint strings without the duplicated code.

Right now sha1_thumbprint in the OpenSSL-based file calls X509_digest into an EVP_MAX_MD_SIZE buffer. It then walks the first `length` bytes, and for each one it snprintf's "%02X" into a three-char buffer and appends it to a std::string. The Win32 version does the same walk over a 20-byte BYTE digest filled by CryptGetHashParam. I'm moving that loop into a common upper_hex helper that takes a std::span of bytes. Each backend then builds std::span(digest, length) and returns the helper's result. A span is a better fit than a pointer-plus-length pair, because both callers already have a raw array and a runtime length, and either bound can pass straight in.

Both callers still return "ERROR" on digest failure. Only `length` bytes get formatted, never the full EVP_MAX_MD_SIZE buffer. This file no longer needs <cstdio>. The Win32 file still includes it, probably for other uses. A test of upper_hex should pin down uppercase output, two digits per byte with leading zeros (0x0A becomes "0A"), and an empty string for an empty span.